The embedded login context can only be built on top of the SQLite data access layer, and it always makes its own ID generator from that same connection. That stops us from running it over any other host data access implementation, and it stops callers (tests, or hosts with their own ID allocation) from deciding how new record IDs are handed out. We want the context to accept a generic data access object and a caller-supplied way to get the next ID for a table. The existing SQLite-based construction must keep working exactly as it does now.

Right now `EmbeddedLoginContext` takes a `SqliteDataAccess&` and initialises its `ids_` member straight from it. Everything else the constructor does goes through the base-class interface: it opens recordsets for the organization, the operator and the settings, and it checks the login date through `host::CalendarDate`. `ReadSetting`, `Data()` and `SettingValue` also only touch `host::DataAccess`. So the one thing that ties the class to SQLite is the ID service, because it is built from the concrete type. Once that dependency is handled differently, the class can hold a `host::DataAccess&` and run against any backend.

The fix is a main constructor that takes `host::DataAccess&` together with a callable returning the next ID for a table name, stored as `next_id_`. I'm keeping the old SQLite signature, but it becomes a thin delegating constructor: it passes `nullptr` for the callable, then creates an owned `IdService` in `own_ids_` (a `unique_ptr`) and sets `next_id_` to a lambda that captures the raw pointer and calls `NextId`. The other option is templating on the data access type, or making the ID service a virtual interface. Templating spreads through every caller. A `std::function` keeps the caller side small and lets tests hand in a simple counter.

There is an ordering issue with delegation. The main constructor body runs fully before `next_id_` is filled in, so nothing in that body may ask for an ID. Looking at it now, the body only reads data, but anything added to it later has to respect this. Holding the ID service by `unique_ptr` means the header can forward-declare `IdService`. That is why the destructor moves out of line and is defaulted here, where the full type is visible through the newly included `embedded/id_service.h`. The lambda captures the raw pointer, not `this`, and the owned object lives exactly as long as the context, so the pointer never dangles. If the generic constructor is given an empty callable, calling it throws `bad_function_call`. I may want to guard against that, or at least document it.

Elsewhere, the header needs the new member types, the two constructors, the declared destructor, and a `NextIdFunction` alias. Whatever method currently calls `ids_.NextId(...)` has to call `next_id_(...)` instead. The include order changes, and some lines get rewrapped by the formatter; none of that changes behaviour.

Tests should check three things. First, building through the generic constructor with a stub callable routes ID requests to that callable with the right table name. Second, the SQLite constructor still produces working IDs through `IdService`. Third, the existing validation errors still fire through both paths: a bad login date, a missing organization, and the "操作员不存在" message for an unknown operator.